The queue's file-system error log lines are not consistent across hosts. On Windows a missing source or a folder that cannot be made may carry an errno-style code. Its message is whatever text the library produces. Each line should carry the Windows code and the system's message for that code on Windows, and the library's errno text on POSIX. Then logs read the same everywhere, and tests can pin exact codes and messages.

Today Win32CodeOf maps generic or system category errno values to Windows codes only under QUILLMERE_POSIX_STANDIN. On Windows, a generic-category errno from the file-system library therefore reaches the log as a raw value. The message is always error.message(). That is why the missing-source test accepts code 2 or 3 and only checks that the message is non-empty on Windows. I will always map generic-category codes. System-category codes are mapped only on POSIX, since on Windows they already are Windows codes. The message comes from the system category for that code on Windows, and from the library's text on POSIX. SetItemMessage should use the same text as the log line.

Tests should pin ERROR_FILE_NOT_FOUND for a missing source on both hosts. The library does not tell a missing folder from a missing file. The test should also pin the exact message. A test helper builds the expected message per host, because the POSIX and Windows texts differ. The blocked-directory case elsewhere should pin ERROR_PATH_NOT_FOUND the same way.